When the tool has a TCP connection and a serial port open at the same time, it is not clear which link carries the traffic. Sending may go out one link while the poll reads the other, so echoes can be lost. While the serial port is open, it should carry both sending and receiving. Once the port is closed, the TCP connection should take over, and the byte counters should stay correct across the switch.

The existing poll tests exercise one link at a time, so nothing pins down what happens when both are up. As I read it, the poll reads from the serial port whenever one is open. For a device that echoes on the link the data arrived on, the send path must make the same choice, or the echo goes back over TCP and the poll never sees it. I still need to check how the console's Send chooses its transport. It should use the same "serial if open, else TCP" rule as the receive side rather than a separate preference, so the two cannot drift apart. Closing the port mid-session is the edge case: the next send has to go over TCP right away, with no stale serial handle in use.

The test starts the simulator with both a pty and a TCP listener, connects TCP first, then opens the pty. It sends a text line and expects exactly one received line with that payload. Calling openPort on the same path again closes the port. A second send must then arrive as a second line over TCP. The final RxCount and TxCount of 19 match the 11 bytes of "over serial" plus the 8 bytes of "over tcp". That confirms the counters add up across both links with nothing counted twice. The meaning of the "1" argument to Send is unclear to me. I keep it as the other tests use it.